The screen constructors, such as the message box window and the dashboard, spend two lines on almost every widget: one to create it and one to give it its object name. The pairs bury the layout code and make it easy to create a widget and forget its name, or to name the wrong one. Other code and tests find widgets by these names, so that kind of slip is costly. Each widget should be created and named in one readable statement, with every existing object name, caption and parent exactly as it is now, and no change in behaviour.

In the `MessageBoxWindow` constructor, each member widget is built with `new` and named with `setObjectName` on the next line. This holds for `m_tree`, the `m_all`/`m_unread` radio buttons, the `m_search` line edit, `m_list`, the paging controls (`m_previous`, `m_pageBox`, `m_pagesCaption`, `m_next`), and the detail widgets `m_name`, `m_number` and `m_message`. The `Dashboard` constructor follows the same pattern for its `LinkLabel`s, `m_today` and `m_log`. The names are functional. The toolbar is fetched with `findChild<QToolBar*>(u"Toolbar1"_s)` in this same constructor, and names like "TreeView1" or "txtMobNo" are probably what tests and other code use to find widgets. So the split lines are a maintenance risk as well as noise.

I want a small helper, shared by the screens, that takes a freshly created widget and a name, sets the name, and returns the same pointer. I'll call it `named` and put it in a header both screen files include. It has to be a template that returns the argument's own type, not `QWidget*` or `QObject*`, because the results go straight into typed members: `QTreeWidget*`, `QRadioButton*`, `QLineEdit*`, `QLabel*`, `QPushButton*`, `QPlainTextEdit*` and the dashboard's `LinkLabel*`. A base-class return would force casts and defeat the point.

I thought about alternatives the code itself suggests. A factory per widget type, such as `makeLabel(text, name, parent)`, would multiply overloads and hide which constructor argument is which, for example the `u"1"_s` initial text of `m_pageBox`. A builder base class for screens is heavier than the problem warrants. Keeping the ordinary `new` expression inside the call means the constructor arguments, the parent `this`, and the captions like "<< Pre&vious" or "All S&MS" stay exactly as they read today. The conversion is then mechanical, and a reviewer can check each line against the old pair.

Edge cases: the helper must not touch ownership. The parent is still given in the constructor, so nothing changes about who deletes the widget. Calls that follow the naming on the next line still need the member to be assigned first, and they are: `setHeaderHidden`, `setMaximumWidth`, `setReadOnly`, `setEnabled(false)` on the paging buttons, and `installEventFilter` on `m_list` and its viewport. They still run in the same order on the same objects. Each name string has to be copied exactly, including odd casing such as "LblName" against "lblPages", since a lookup by name is case-sensitive.

Not every widget has to move now. The local `show` button ("cmdShow") can stay as an explicit pair for the moment, and other screens can take up the helper later. I need to add the include of the shared header to each file that uses the helper, here and in the dashboard. I also need to check that the header pulls in what the template needs to call `setObjectName`, probably `<QObject>` and `<QString>`.

A test should pin down that the helper returns the very pointer it was given, typed as the original class, with `objectName()` set to the passed string. At screen level, it should construct `MessageBoxWindow` and `Dashboard` and use `findChild` to find each renamed widget, such as "TreeView1", "optAllSMS", "txtPages", "lblPages", "cmdNext", "txtMessage", "LblMissCall" and "txtActivityLog", with the right type. It should also confirm the paging buttons start disabled, so nothing but the spelling of the construction has moved.